The import-functions preview lists every line the same way, so a function that probably already exists (same type, same description) gets no warning until after saving, if at all. Users want likely duplicates flagged in the preview itself, so they can spot double entries before confirming the import.

In the TfImportarFuncoes constructor, each preview row is built from the line's fields (complexity, points via ModeloLista::textoValor, improvement and the rest), and every cell becomes a plain QTableWidgetItem in grdPrevia. The parsed line already carries a `repetida` flag, but nothing in the preview uses it. So the import result knows which lines repeat an existing function, yet the user sees no sign of it before anything is saved.

I'll keep the per-cell loop and, when `l.repetida` is set, give each cell of that row a soft amber background via QColor and a tooltip saying a function of this type with this description already exists. I colour every cell so the whole row reads as flagged, not just one column. I mark the row rather than drop it, because the duplicate is only likely, and the user still decides whether to import it. QColor needs its include. A test should check that a repeated line's cells carry the background and tooltip, and that other rows do not.